The sales-office list form (営業所一覧表) paints its whole header strip by hand: the title card, its shadow, and on sheet 1 the bubble about the sales-area picker. It also sizes its two grids itself. Because the bubble is only pixels, a test cannot check whether it is showing, and the header is built differently from the shared strip-and-grids page in entry/common. The header should be built from real child widgets: the title centred and the tip beside it, pointing at it. The tip should show on sheet 1 only, be visible to tests, and wrap cleanly when the window is narrow.

Today `m_page` is a plain QWidget with a private `Banner` child. `Banner::paintEvent` fills the strip and draws the light-yellow card offset by a black shadow of `kShadowOffset`. It writes the title in a bold 14.25pt gothic font and, when `m_bubble` is set, strokes a rounded path with a tip and draws the wrapped text. The form watches `m_page` for resize events in `eventFilter` and calls `arrange()`. That method clamps the width and height to `kMinimumArea`, puts the banner at the top with `kBannerHeight`, and stacks both `SpreadGrid`s below it. `ShowSheet` toggles the bubble through a cast to `Banner`.

The trouble is that the tip is state inside a painter. `bubbleShown()` exists, but the public member is a bare `QWidget *banner`, so a test would need to know the private type to ask. The strip, its minimum size and the grid placement are also logic that the common page in entry/common already offers. I can include `StripPage` and `StripTitle` from there, so the form should use them rather than keep its own copy.

I could keep `Banner` and expose its flag. That would still leave a hand-painted title that looks different from the shared one, and hand-written strip layout. Instead I make `m_page` a `StripPage` built with `kBannerHeight` and `kMinimumArea`, and add the grids with `addGrid` instead of parenting and sizing them. The title comes from `StripTitle::make` on the strip. The tip becomes a small `Bubble` widget on the strip, hidden at first and shown with `setVisible(n == 1)`. The resize branch of the event filter goes away, because the page calls `arrangeStrip`, which I point at `arrange()`. `arrange()` now only centres the title box, keeping the 30-twip lift, and places the bubble and the code panel. `kShadowOffset` has no user left, so it goes.

The geometry of the bubble needs care now that it owns its own rectangle. I reserve `kTipRoom`, half of `kBubbleGap`, at its left edge for the tip. `place` starts it one pixel past the title box's right edge plus that room. The text room is the strip width less the left edge, the tip room and a padding, but never below four paddings. I measure the wrapped text against a box ten lines high, not against `height()`, because the widget has no useful height before `setGeometry`. The height stays at least the title's, centred on the title. In `paintEvent` the body is inset by the tip room, and the tip runs from the body's left edge out to x 0.5. The explicit `setFont` is no longer needed, since the painter already uses the widget's font.

The header needs `StripPage *m_page`, a `StripTitle m_title` member, and `banner` renamed to `bubble` with a comment. The `ChangeSize` comment should say the strip keeps its size. The click filter on sheet 1's viewport stays as it is. One edge case needs a look: `arrange()` may run before the first `ShowSheet`. That is harmless, because placing a hidden bubble does nothing visible, and the code panel is only repositioned when `m_sheet == 0`. I should also check that the `StripPage` callback fires after the strip has its final width, or the bubble will wrap against a stale width.

The test opens the form and checks that `w->bubble` is not visible on sheet 0. After `tlb_ButtonClick("kyoka")`, it checks that the current sheet is 1 and the bubble is visible. Checking that it hides again on the way back to sheet 0 would pin the toggle fully.